The fuzz target for the MySQL to_char translation demands that a fully translatable format come out as the prefix, the written format copied verbatim, and "')". That is wrong whenever the written format holds a quote or a backslash, because those characters have to be escaped inside a MySQL string literal. As it stands, the fuzzer either flags correct escaping as a failure or pushes the builder to emit broken SQL. The check should accept any body that stays inside the literal, and still require an exact match when the format holds nothing that needs escaping.

Right now the harness computes the expected walk of the format. When the walk is complete, it requires outcome.code to be 0 and outcome.text to equal translated_prefix plus expected_text plus "')". When the walk is incomplete, it requires -3 with detailed code -39. The exact-equality branch is the problem. A to_char format can contain a quoted literal with an apostrophe, or a backslash. Copied raw into DATE_FORMAT(<date>, '...'), such text ends the MySQL literal early or escapes the closing quote. A correct translator has to escape it, and then it can never equal the raw written text.

I don't want to hard-code one escaping scheme in the harness, for example doubling quotes versus backslash-escaping them. That would tie the fuzzer to one implementation choice. Instead I check structure. The output must start with translated_prefix and end with "')", with enough length for both. The body between them is scanned: any bare quote fails, and a backslash consumes the next character. A backslash that is the last character would escape the closing quote, so that fails too. This rule accepts backslash-escaped quotes but rejects doubled quotes. I think that's fine since it matches MySQL's backslash convention, but the builder's escaping still needs a look to confirm it uses backslashes.

The exactness guarantee stays in place where it still applies. If expected_text has neither a quote nor a backslash, the body must equal it exactly. I'll restructure the function to handle the incomplete case first and return early, which keeps the complete path flat. The header comment needs rewriting to describe the new contract. Seeds should include formats with an apostrophe inside a quoted literal, a trailing backslash, and plain formats, so that each branch gets exercised.